In the simplified ribbon, group captions are not drawn, so when a user hovers a control there, nothing says which group it belongs to. The screen tip for a control in the simplified row should name the control's group at the bottom, below a rule, so that context is not lost.

Today the screen tip header declares a single showAt(action, globalPos). The tip lays out only a title with its shortcut and a description. The simplified row hides group captions, so the tip is the natural place to restore that information. I'll add an overload of showAt that also takes a group caption, and keep the two-argument form forwarding an empty string so existing callers behave as before. The tip gets m_group and m_groupRect. updateLayout places the caption under a rule, in the tip's own font, and widens the tip if the caption is the widest line. paintEvent draws the rule and then the text, mirrored for right-to-left.

setAction must clear m_group. Otherwise a caption from the previous hover would show on a plain control. A caption should only be set when the tip has contents, so an action with nothing to show still hides the tip. A public groupCaption() accessor lets tests check that the caption is set inside the simplified row, empty outside it, and cleared on the next plain showAt. The caller in the menu bar extras walks up to the RibbonSimplifiedRow to look up the group and passes its text with mnemonics stripped.